The day headers shown for entries are worked out with their own day-boundary arithmetic, separate from the code that groups and totals entries by day. For an instant the calendar cannot reach, the cached day span can be meaningless. Headers should use the same local-day rules everywhere, so every instant gets a sensible day and its correct header.

Right now this header cache moves backwards one day by taking the start of m_day.addDays(-1) and assuming that day ends at the old m_start. Otherwise it rebuilds m_day, m_start and m_end from startOfDay of the local date and the next date. Nothing checks that those QDateTimes are valid or that the resulting span actually contains msecs. For an instant beyond the calendar's reach the cached bounds can be wrong, and later lookups may get the wrong text. The daily totals and the bills ledger already treat such an instant as a day of its own, [at, at + 1), and the header cache should match them.

I'll move that logic into LocalCalendar as dayHolding and use it here. The backward step becomes the day holding m_start - 1, and it is accepted only if it is valid and holds msecs. This is sturdier than counting dates back, because it follows real instants across 23- or 25-hour days. For an out-of-range instant m_day becomes invalid, so the shortcut is skipped next time. DailyTotals::dayOf, DayBoundaries and the duplicated localDay helpers all fold into the same shared code. Tests should cover headers across clock changes, newest-first runs and an instant at the top of the qint64 range.